Opening a very large table on a shared PostgreSQL server reads every row into memory before anything is shown. That is slow, it is heavy on memory, and on big tables it is not usable. The dataset should be able to hold only the rows in view, plus pages around them, and leave counting, sorting, filtering and finding to the server. To the user it should look the same as a whole read: the same rows shown, edited and saved. Bookmarks, locate, the current row and text search (including a search callers can use for type-ahead) must still work.

In this file every access from a visible row to its stored row goes straight through m_view. That covers bookmark, rowState, valueAt, currentStorage, value and the storageRow accessor in the header. The code assumes m_view holds a storage index for every visible row, because the whole table was read up front. locate and visibleRowWithKey scan m_view from start to end and compare cells with cellEquals. bookmarkValid only checks m_viewPos. None of this works once the view knows how many rows the server has but has only read some of them.

The header will get a windowed mode, with m_window, a NotRead marker in m_view, and an inline viewRow that returns the stored row or, if the row is NotRead, calls readPageOf. In this file I change each direct m_view index for a visible row to go through viewRow. A row that has not been read is then fetched on demand, and none of the callers change. Every caller would otherwise have to check for the marker and fetch the page itself. That duplicates logic and is easy to get wrong in paint paths.

readPageOf is const because viewRow is const, so it casts away constness and calls m_window->fetch. It is called from inside a view's paint, so a DataError must not escape. I catch it, log it with qWarning, and then return either the storage index that was read or the window's blank row. The cell shows empty, and the next time the row is looked at, it is fetched again. I need the blank row because the caller must always get a valid storage index, never NotRead.

locate and visibleRowWithKey currently walk every visible row. In a window that would pull the whole table page by page, which defeats the purpose. When the table is windowed and, in locate, the field is a Data field, I ask the server through m_window->find with TextMatch::Equal. In locate, computed or joined fields still use the local scan. visibleRowWithKey falls back to row 0 when the key is not found, and to -1 when the view is empty, as the local path does. bookmarkValid has a similar problem: a stored row that exists but whose place in the order is unknown has m_viewPos of -1. So when windowed and the position is negative, I ask m_window->rowOf whether the row still has a place. The bounds check on b comes first, so m_viewPos is never read outside its range.

There was no text search, so callers doing type-ahead would have to loop over valueAt themselves. That is fine locally but ruinous in a window. I add findText, which callers name publicly. It takes a prefix or contains match, ignores case, starts at max(from, 0), and returns -1 when nothing matches. When windowed it asks the server for Data fields. Otherwise it scans up to recordCount with startsWith or contains and Qt::CaseInsensitive. The reader header include brings in the Window definition.

Tests should cover several things. findText should give the same answers, prefix and anywhere, with a negative from, in the local and the windowed case. locate and visibleRowWithKey should land on the same row in both cases. A bookmark should stay valid for a row whose page has been forgotten. A fetch error during valueAt should give an empty cell instead of an exception, and a later read should succeed.